The instrument configuration header has hand-aligned trailing comments that don't match the layout the project's automatic formatter produces, so reformatting the tree rewrites them. I want the header to match the formatter's output, so later edits produce only meaningful diffs and the file looks like the rest of the code. Behaviour must not change.

In CInstrumentCfg, the comments on folder, descriptionPath, thumbnail, hintColor and midiName are all pushed to one hand-picked column. The formatter doesn't do that. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. So folder, descriptionPath and thumbnail form one group with its own column. hintPicture has no comment, so hintColor stands alone and gets its comment two spaces after the code. stringCount also has no comment, so stringValues and midiName form a separate pair and share the column that stringValues sets. I'll apply exactly that rather than choosing a new shared column by hand, because anything else would drift again the next time the formatter runs.

Only whitespace before the comments changes. The member names, types, defaults such as hintColor = 0, and the comment text stay as they are. The tuning-list comment block stays untouched. The same pass probably belongs in sibling sources and tests too, for comment alignment, short one-line ifs and wrapping long lines, so the whole project matches. No new test applies. A clean build and the existing tests passing are enough, together with the formatter reporting nothing left to change.